With the large-font setting on, all diagram text is drawn bigger, including the plot's own labels, which stay at fixed positions and so crowd or overlap. Only the texts placed at scaled positions (the header, the reverse-arm legend and the undo line) should grow. Plot text should keep the normal window font.

Right now BeginDiagramDrawing sets the font size once, for the whole drawing, from DiagramFontPixels. That is 11 pixels times TextScaleY, rounded and clamped. Every text drawn after it uses that size. The header, the legend rows and the undo line place their text with ScaledX and ScaledY, so a bigger font suits them. The plot's labels keep their unscaled places, so enlarging them makes them collide. The root problem is that one drawing-wide font size is applied to two kinds of text that are laid out differently.

I'll have BeginDiagramDrawing set the plain 11-pixel window font. I'll add an RAII guard that switches to the scaled size for its lifetime and then puts the window font back. The scaled size comes from a shared TextScaleFontPixels helper. I'm choosing a guard over manually setting and resetting the size in each drawer, because early returns could otherwise leave the big font active for the plot. The guard only touches the canvas when the scaled size differs from 11, so at a scale of 1 nothing changes. Every scaled-text drawer needs the guard: DrawLegendHeader, DrawLegendRow, DrawDynVarHeader and DrawDiagramUndoLine. In DrawDynVarHeader and DrawDiagramUndoLine it goes after their early returns. Any other scaled-text drawers probably need a look too.

Tests should pin down three things. At a scale above 1, legend text is drawn at the scaled size. Text drawn afterward, such as plot labels, is back at 11 pixels. At a scale of 1, the font size is never changed.